The 3-D verification window shows the stone only as a light map, with no picture of how it looks in colour under the lamps, so the fire a design's dispersion gives cannot be judged. The window should also show the stone in colour at the chosen tilt, traced with the light map. The verification figures should carry the face-up colour view.

Right now traceMap traces one grid of rays per view and turns it into a stone::LightMap. The finish handler keeps the face-up one in m_faceUpMap, and showMap hands it to the window. figures() builds VerificationFigures from that map and the cut comparison. Nothing in this path produces a colour picture. I want each tilt's trace to also run traceColourView and hand both results back together. So I bundle the map and the colour into a small ViewPictures struct, replace m_faceUpMap with m_faceUpPictures, and rename showMap to showPictures, which calls both showLightMap and showColourView. I keep one BackgroundTrace per view rather than adding a separate colour trace. That way the map and colour stay at the same tilt, and cancelling, or ignoring a stale tilt, covers both.

Colour rays cost more, each traced at sixteen wavelengths, so TraceResolution gets its own colourRays count of 240, fewer than mapRays. The progress total has to add colourRays to gridRays. The window needs the new view, which showNoStone must also clear. VerificationFigures needs the colour field, and the command-line path has to fill it too. A test should check that the face-up figures carry a non-empty colour view, that figures() still returns nothing after the design changes, and that a cancelled trace shows neither picture.